The road-test helpers assemble their own fingerprint image BIR and keep their own copies of the purpose values, separate from the engine adapter's image-BIR tooling. The test samples should come from one shared builder, with one set of purpose constants, so the two cannot drift apart.

Today this header declares kPurposeVerify, kPurposeIdentify and kPurposeEnroll as local constexpr bytes (1, 2, 4). ImageSample in the matching source file builds the whole sample by hand. It writes the WINBIO_BIR, a WINBIO_BIR_HEADER with purpose and ANSI 381 format, the general ANSI 381 header and record, then the grey pixels. The engine adapter's tools include image_bir.h under haskeld_bir, and it probably covers the same layout. Keeping two copies means a layout fix in one would not reach the other.

I plan to include image_bir.h and pull the purpose constants in with using-declarations. That way existing callers of haskeld_road::kPurposeEnroll and the others keep compiling unchanged, which is better than making them rename anything. ImageSample becomes a call to haskeld_bir::BuildImageBir with the ANSI 381 owner and type plus the caller's purpose. The file's local offset constants and Put helper then go. I still need to check that haskeld_bir's purpose values match 1, 2 and 4. A test should pin down that the built bytes keep the header offsets, the stored purpose, the width and height, and the trailing pixels.